Some callers need a formula's source text rewritten fresh, without reading or filling the per-cell rewrite cache. Today every in-sheet cell always goes through the cache, which allocates a whole sheet of entries on first use. A caller should be able to ask for an uncached rewrite of an in-sheet cell.

Today `rewrite_formula_text` looks up a cache entry whenever `eval_col` and `eval_row` fall inside the sheet. On first use it sizes `rewrite_cache` to `kSheetCols * kSheetRows`. A cell outside the sheet already runs with `entry` left null, so there is a working path that rewrites without the cache. Compiled formulas are also changing. They keep their function names packed into one string, and their fallback no longer stores a rewritten text. Instead, the fallback sets `work_text` from `cell_body` and calls `rewrite_formula_text` again, relying on the inputs being the same as when the steps were made. So callers that want a plain rewrite without touching the per-cell entries probably become more common. Comparing against the plain path is one likely use.

The smallest fix is a state flag, `rewrite_uncached`, checked first in the existing guard. When it is set, the function takes the null-entry path that out-of-sheet cells already use, so no new code path is needed. `width` then stays 0, as it does for those cells. Whoever sets the flag has to clear it afterwards, or later cells will silently skip the cache. A test should check that an uncached rewrite of an in-sheet cell gives the same text as a cached one. It should also check that the uncached rewrite leaves that cell's cache entry unchanged, and that it does not allocate `rewrite_cache` when the cache is still empty.